When a source MP3 carries no LAME tag, the header frame we write for each cut names our own tool as the encoder. mpg123 honours the delay and padding recorded in that header, but ffmpeg and the players built on libavformat ignore them. Those players therefore play the encoder's silence at the start of every cut and keep the padding at the end. We want the fresh header to state delay and padding in a way both mpg123 and libavformat honour. Playback length would then agree across players, and cuts would join without gaps.

Today, when the source names no encoder, the fresh header frame gets a 9-byte encoder string taken from kOwnEncoder. That string is "Zembrio" followed by two spaces. The delay and padding fields after it use LAME's extension format, and mpg123 reads them no matter what the string says. libavformat is stricter. It reads delay and padding only when the encoder string starts with "LAME", "Lavf" or "Lavc". With "Zembrio" at the front, ffmpeg skips the gapless fields, and it decodes the full frame count including the encoder delay and the tail.

The fix is to make the string start with "LAME", since the extension's layout really is LAME's. I keep a short form of our own name after it, so the header still records that we wrote it: "LAMEZmbr" followed by a space fills the nine bytes. Claiming "Lavf" or "Lavc" would misdescribe the format. I could also fake a full LAME version string, but that would invent a version. What matters is that only the prefix is checked. This string is used only when the source names none, so when the source's own encoder string is carried over, probably nothing changes. Other readers that parse a version out of "LAME…" might misread "LAMEZmbr". That still needs a look, but the fields themselves are well-formed.

For the test, I want a source without a LAME tag. I encode a raw tone with lame using -t, which suppresses the tag, at 128 kbps and 44.1 kHz stereo. I set XINGHEADER on and ID3V2TAG to 0, then cut at two seconds with ProcessMPEG. I walk the first output and check that its header carries a LAME extension with a delay of 576, LAME's usual value.

The expected sample count is audio frames times 1152, minus the delay, minus the larger of the padding and 529. Both decoders drop their own 529-sample decoder delay at the start. At the end they stop at the padding, or 529 samples early when the padding is shorter. I check that ffmpeg's s16le output, at 4 bytes per stereo frame, and mpg123's decode through Decode both match this count. The test needs std::max, so the file gains an include of algorithm. If lame, mpg123 or ffmpeg is missing, the test skips.